The end-to-end test that checks the Monitor keeps running without shared memory plants a world-readable file under the shared image's name in /dev/shm. It deletes that file only as its last statement. If an assertion fails or the test aborts early, the file stays behind. Later tests and Monitors then cannot create the shared memory and fail in confusing ways. The planted file should be removed however the test ends.

Today WithoutSharedMemoryTheMonitorRunsOn builds the path "/dev/shm/vesk-<euid>-shm-NIVARO_VeskORBOptical_Mouse_Share_Data". It writes an empty file there and sets its permissions to 0644, so the platform will not trust the object and the Monitor cannot create the shared memory. It then starts the Monitor and checks that the Monitor is alive. It checks that `veskctl image --raw` fails, and it waits for `CurrentProfile=1` in config.ini. The std::filesystem::remove call comes only after all of that. The wait is wrapped in an assertion, so it probably uses ASSERT_TRUE, and a failure there returns from the test body before the remove runs. The stale object then breaks every later test that needs the shared image, which hides the real failure behind follow-on ones.

I'll move the planting into a small RAII class, PlantedSharedImage. Its constructor creates the file and sets the 0644 permissions, and its destructor removes it. The test just declares a local `planted` and drops the explicit remove. I prefer this over TearDown in the fixture: only this one test plants the object, so the cleanup should be tied to it, not added to every test in MonitorEndToEndTest. I'll keep the comment that explains why the object blocks the Monitor, and move it onto the class.

The single-argument remove returns false when the file is already gone, so a missing path at teardown is harmless. The test's assertions themselves do not change.